The `kCalls` table of crop cases in the streaming crop test does not match the project's formatting. Several entries run past the column limit, for example the "whole, arithmetic" and "inner frame, optimized" rows, which end with `"",`. The wrapping is also inconsistent from row to row. A formatting check, or the next person who runs the formatter, will flag this file or rewrite it as noise inside an unrelated change. The table should be laid out the way the formatter expects, with every case's data left exactly as it is.

The `kCalls` array lists the crop cases that the streaming crop tests iterate over. Each case gives a label, x and y offsets, a width and height (`kWhole` or explicit numbers), a `transform::CodingMethod`, a `transform::MarkerCopyMode`, a string (empty, or "frame"), and a boolean. Some rows are hand-wrapped so that a `"",` falls at the end of the first line. By my count those first lines reach 121 to 124 characters, which is probably over the 120-column limit the rest of the file follows. Other rows break before the trailing string but still run past the limit. The result is a table the formatter would not produce.

The fix I want is only to rewrap, not to restructure. I could align the table into columns or put each field on its own line, and either would read well. But the formatter would undo both, so I am letting each row fill the first line up to the limit and moving the rest to a continuation line indented by five spaces. Where a `transform::MarkerCopyMode` value no longer fits after the coding method, it moves down. Where it does fit, the trailing string and flag move down together. I must not touch any value. The eight cases should keep their order, labels, offsets, sizes, coding methods, copy modes, strings and booleans. In particular, "inner frame, optimized" and "whole, damage accepted" must stay `true`, and the others must stay `false`.

No other code has to change, and I do not expect any behaviour to change. The existing tests, starting with `StreamingCrop.WritesTheWholeImagePathsBytesOnEveryFixtureAndCorpusFile`, are the check. They should run the same cases with the same results as before. Reading through the initializers after rewrapping, to confirm the token sequence is identical, is the real verification. Running the formatter over the file afterward should leave it unchanged.